The file layer's results can be ignored without anyone noticing. Open, Create, ReadAt, WriteAt and the file-system calls return error codes that callers can silently drop. The compiler should flag every dropped result. The few places that knowingly give up a result, such as closing in a destructor, should say so plainly.

I am marking the File methods and the FileSystem overrides in the test doubles, MemoryFiles and FaultyFiles, as [[nodiscard]]. After that, any call that throws away a SystemError or uint32_t code shows up as a warning. In this file, two calls discard on purpose. File::~File calls files_->Close(handle_) and ignores the result, because a destructor has no one to report to, and a caller who cares about a failed close should call Close itself. OpenWith calls Close() on a file that is already open before opening the new one. That close's result is not the result of the new open, so it should not replace or hide the open's own error.

Rather than make up a second error channel or change the return values, I write static_cast<void> at each of these sites and add a short comment saying why the result is dropped. FaultyFiles::Close needs the same treatment where it lets the handle go and reports the injected fault instead. I still need to look over the other callers once the warnings appear. The tests should keep checking that the destructor leaves nothing open, using MemoryFiles::OpenCount.